The desktop base layer still names its public pieces in German, while the surrounding code and tests are moving to English. The builder that turns one restriction cell into a filter condition, the record model behind the data grid, and the frame's calls for getting a restriction cell, clearing restrictions, copying the table, copying and pasting a record and reading a row's values are all German-named. Anyone reading or calling them has to translate first. The wanted outcome is English names for these pieces and their callers, with the frame's filtering, copying and pasting behaving exactly as before.

Today the frame tests include the headers for the condition builder and the record model under their German names. They call `Beschraenkungsbedingung(field, text)` to get one quoted condition per field type, or an error that names the field. They reach the cells through `frame.BeschraenkungZelle(n)`, clear with `BeschraenkungLoeschen`, copy with `TabelleKopieren` and `KopierenUndEinfuegen`, and read rows through `DataSource().werte(row)`. The storage fixture sets up its services with `diensteAnlegen`. Nothing here is broken in behaviour. The problem is that these names are the entry points other code uses, and they do not match the English the rest of the project is moving towards.

The headers, the builder, the model class and the frame's methods are being renamed together: `RestrictionCondition`, `RecordModel`, `RestrictionCell`, `DeleteRestriction`, `CopyTable`, `CopyAndPaste` and `values`. In the frame's header and implementation I am also renaming members such as `m_model`, `m_changeTimer`, `BeforeWriting` and the read-only, memo and restriction-store flags. This test file has to follow. While I am in it, I am also renaming locals whose German names sit next to the new calls: the fixture helper `beschraenken` becomes `restrict`, and `bedingung`, `spalte`, `keineZahl` and `kunde` become `condition`, `column`, `notANumber` and `customer`.

I am keeping this a rename of names, not a full translation pass. Many calls stay German for now: `Bedingung()`, `FilterFehlerLabel`, `DatenGrid`, `BeschraenkungGrid`, `Beschraenkungen`, `setBeschraenkungsspeicher`, `Initialisieren`, `NeuFiltern`, `SortierenNach` and `Finalisieren`. Locals like `zelle`, `zeile`, `faelle` and `namen` also stay. Translating everything in one go would touch far more files. It would also make it harder to check that behaviour is unchanged. Doing it in slices keeps each step reviewable. The cost is a mixed-language surface for a while. One example: the getter `NurLesen` stays while its setter becomes `setFieldsReadOnly`.

A few edge cases need care. `restrict` is a C keyword but not a C++ one, so a member function with that name should compile. Still, I need to check that no platform header defines a `restrict` macro. No string literal changes. The expected SQL fragments, such as the `Upper(Name) like Upper('%x%') and Menge = 2.5` join, the field names in the data, the German error and dialog texts, and the settings section name "Test Beschraenkung" all stay as they are. Translating any of them would change behaviour, not just names.

Other files have to move in the same step. That includes the frame header and source, the shipping form test, which uses `RecordModel&` and `RestrictionCell(0)`, and probably `DesktopFixture`, where `createServices` has to exist. Every other includer of the two old headers and every caller of the old frame methods still needs a search. In particular, I need to find callers of `setNurLesen` and `setMemoAnzeigen`, because the setters are being renamed while their getters keep the German names.

For tests, the existing cases already pin down the behaviour, and their expectations do not change. The condition builder must still give one condition per field type and reject "2 or 1=1", "abc" and "2,5,1" with the field name in the error. Two cells must still join in column order. A restriction that matches nothing must still hide the grid until it is cleared. The tab-separated copy must still produce the same quoted and unquoted text. The stored restrictions must still round-trip through the settings section. If all of these compile and pass with the same assertions, the rename has not changed what the frame does.